When the recovery copy of an open survey cannot be written, for example on a full disk or in a folder that cannot be written, the window only flashes a note in the status bar for a few seconds. After that, the person has no idea their work is unprotected. The problem should stay visible above the table, naming the folder, until a copy is written again. Copying should keep being retried. A failed attempt must not damage the last good copy. When several leftover copies are found at start-up, every one should be offered, and each restored copy should get its own window. Copies that cannot be removed should still be offered.

Today `RecoveryCopies::failed` is wired to `statusBar()->showMessage(why, 5000)`. A failure that lasts minutes is therefore reported once for five seconds and then vanishes. Nothing tells the person when copies start working again, either. `offerRecovery` hands every restored survey to `startSurvey` on this same window. If more than one leftover copy is restored, a later one would probably replace the earlier one in the same table. So the user would lose exactly what recovery exists to keep.

The warning should last, so I want a bar at the top of the window rather than the status bar. `failed` sets its text and `written` clears it. That gives a clean rule: the warning shows until a copy is written. It also avoids having to track whether the failure "still applies". Tests need to read it, so `SurveyWindow` gets a `warning()` accessor that returns the bar's text, empty while none shows. For several copies, the restore callback decides where each one goes. The first goes into this window while it holds nothing: not modified, no current file, no readings. Every other copy goes into a new `SurveyWindow` that deletes on close. The callback returns that window's `RecoveryCopies`, so the copy belongs to whichever window now holds the work. That change to the callback's signature means `RecoveryCopies::offer` has to change with it. That still needs a look, along with how it loops over every file and reports a copy it cannot delete, which the test expects to say "stays on disk".

The main test needs a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` to a few bytes makes `write()` fail with EFBIG, much as ENOSPC would. `SIGXFSZ` has to be ignored, or the process is killed instead. A small RAII class saves the limit and the signal handler and restores both on destruction. That lets the test toggle the failure with `std::make_unique` and `reset()`. The copy interval is shortened through `RIVULOX_SURVEY_RECOVERY_SECONDS` set before the window is built. It is probably read at construction, so I unset it straight after. Waits use a 5-second `QTRY` timeout.

The recovery test should pin down five things. The warning appears and contains the native path of the recovery folder. It clears on its own once the limit is lifted, which proves the retry happens. A second failure, after a good copy exists, leaves that copy byte-for-byte the same. The folder listing is also unchanged, so no half-written temporary file is left behind. The warning then mentions "File too large", the system's wording for EFBIG, and still clears afterwards, with the copy matching the model.

For several copies, I write two documents by hand. An `answerBoxes` helper uses a timer to click Yes on each modal box until it has answered the given count, then stops. The test checks that both boxes appeared. It checks that the two restored surveys match the written ones in some order, using `std::is_permutation` since directory order is not fixed, and that both files are gone. It also checks that the extra window is marked modified. Each window is set clean before closing, so no save prompt blocks the test.

The read-only folder case cannot work as root, where permissions do not stop writes, so it skips when `geteuid()` is zero. I remove write permission from the folder and restore it before any assertion can bail out. Then I check four things: the copy is restored, the message says it stays on disk, the file still exists, and the lasting warning shows. I remove the file at the end so later tests start clean.